Saving inputs is tied to one fixed file, and only to the main window's fixed-size set of field texts. A second input mode, one that starts from summary statistics rather than raw data, needs to save and clear its own field values in a separate file beside the executable. It must do this without disturbing the existing saved inputs.

Today SavedInputsPath always joins the executable folder with InputsFileName. SaveCurrentData takes a std::array of kInputFieldCount texts, and DeleteSavedInputs removes that one fixed file. The compute side is already being split so that a statistics-based mode can share AnalyseStatistics and the not-positive-definite message. That mode will probably have a different number of fields and its own saved file, so neither the path nor the container type can stay hard-coded. I'll have SavedInputsPath and DeleteSavedInputs take a file name. I'll move the writing logic into a SaveInputTexts that takes a vector of strings and a file name. SaveCurrentData then becomes a thin wrapper that copies its array into a vector and passes InputsFileName, so its behaviour and file stay the same. I prefer this to a second copy of the write code, because the errno handling and remove-before-write step stay in one place.

The header declarations have to change to match. Existing callers of SavedInputsPath and DeleteSavedInputs need the file name, unless a default argument of InputsFileName is kept, which I still need to check. Tests should pin three things. SaveCurrentData still writes the same file as before. SaveInputTexts writes a vector of any length to the named file. Deleting one named file leaves the other in place.